A large k_max on a structure factor can make it walk hundreds of millions of lattice points, or allocate without limit, and it cannot be stopped. A saturation run whose voxels never fill multiplies them until memory runs out. Both should fail early with a clear, adjustable limit and an explanation instead.

The ResourceCeilings struct already holds caps such as automatic_wavenumber_points and histogram_entries. Nothing caps how many reciprocal-lattice points one structure factor visits. The count is the product of (x limit + 1), (2·y limit + 1) and (2·z limit + 1), and it grows with k_max. The slab tables and the count of a sampled run grow with it. Halving voxels in SaturationRun is also unbounded. When the saturation radius is below any radius the sampler draws, the uncovered voxels keep doubling. I am adding two fields: wave_vectors at 2^28 and saturation_voxels at 2^24. I put them with the other per-library ceilings rather than hard-coding them in each caller, so a user can raise them.

I check the lattice count as a double before anything is allocated, so the product cannot overflow. A user-facing property maximum_wave_vectors on PackingConfiguration exposes the limit. The error message names that property and tells the user to lower k_max. For saturation, the check on uncovered.size() goes inside each level's split, after each batch of voxels, and its message explains the radius mismatch. The vector walk also needs an interrupt poll per nx slab. Tests should pin down three things: a k_max just over the ceiling throws length_error, raising the property lets the same call run, and a too-small saturation_radius fails rather than exhausting memory.